The tier and rehydrate bindings still make too many decisions themselves while holding the interpreter. Two examples: whether a table's protocol comes from the Delta library or from the JSON commits, and whether an archive's sidecar is good enough or has to be made again from the table's schema. Those decisions belong in the core library, so that the Python side only supplies reads. The core can then run the logic without the interpreter, test it without Python, and write a remade sidecar durably, in the bridge's form.

Right now `protocol_of` takes the interpreter and tries `deltalake`. On an `ImportError`, or on any `Exception` from `DeltaTable(root)`, it falls back to `protocol_from_log`, which briefly releases the interpreter to replay the JSON commits. Both `PyTierSide::protocol` and `PyRehydrateSide::protocol` acquire the interpreter just to make this call. The tier side also recomputes `abspath(text_path(table_path))` each time. So the policy of library first, replay as fallback lives in the binding. It sits inside a GIL-held section, and no C++ test can reach it.

The protocol plan is to turn the library read into `library_protocol`, returning `std::optional<dq::Protocol>`. It gives `std::nullopt` in the two cases that used to fall back, and it still rethrows anything that is not an `ImportError` or an `Exception`. It takes the interpreter itself. The fallback decision moves to `dq::table_protocol(root_path, provider)` in the core, which gets the root as a plain string and the library attempt as a callable. `protocol_of(root, root_path)` is then called with the interpreter released, and the sides' `protocol()` overrides drop their own acquire. `protocol_from_log` is no longer needed in the binding.

I could keep the fallback in the binding and only tidy it up. That would leave the replay-versus-library choice untestable without Python and tied to interpreter juggling. A callable keeps the core unaware of Python while letting it decide.

Both sides now store `root` and a precomputed `root_path`. For the tier side this means filling `side.root` and `side.root_path` in `tier_table` before the released run. For rehydrate, `side.root` already existed and only `root_path` is added.

`protocol_of` is no longer wrapped in `mapped`. Errors from the replay probably surface through the outer `mapped` around `dq::tier_table` and `dq::rehydrate`, but that needs a look. I also want to confirm that a `python_error` leaving `library_protocol`, once its GIL guard is gone, crosses the core code cleanly.

The second piece is `load_rows`. Today the binding calls `check_sidecar(dt, a, log_)` and reads the rows. If a sidecar object came back, it sets its row count and writes it with `write_sidecar`. I want the core's `load_rows(RehydrateSide&, archive)` to own this instead, so the override becomes four narrow reads:
- `sidecar_serves` asks whether the sidecar drives a typed restore.
- `table_schema` returns a `dq::TableSchema` built from `dt`.
- `read_rows` loads the archive and returns `num_rows` as `int64_t`.
- `rows_stats` returns `stats_json(rows)`.

When the sidecar does not serve, the core logs the path, writes `sidecar_text(schema, 0)` so the read can be typed, then reads the rows and rewrites the sidecar with the real count. Each write is atomic and followed by an fsync of the directory, because the sidecar outlives the run. `rows` stays a member so that `write_rows` can use what `read_rows` loaded.

Tests should cover three protocol cases:
- Without `deltalake` importable, the protocol comes from the JSON commits.
- When `DeltaTable` raises on a log lacking a protocol action, the replay still answers.
- The tier path returns the same protocol as before.

For sidecars, tests should cover:
- A missing sidecar and an empty one both get rebuilt, with the log line naming the path.
- The rebuilt text excludes the partition columns and carries the right row count.
- Its form matches what the Parquet bridge writes.
- A good sidecar is left untouched.